The Application-log events now say too little, and sometimes the wrong thing. The start state comes out as just "unknown", with no word on whether the value is missing, of another type, or unreadable. An unlock's password source leaves out the lock's password in HKLM and never says when a password could not be read. The notes on failed writes don't match the real outcome: a new password that reads back differently is reported like any other failure. The event source also registers from removable media and keeps a stale message file. Administrators need events that tell exactly what happened.

The audit code folds too much into too few words today. AuditState takes a plain int for start, and anything equal to CLockRegistry::kUnknown prints the single word "unknown", whatever the cause. The password source is an index into a three-entry array: the account's own, the computer's (stored by SYSTEM), or none. Yet the registry now keeps the lock's password under HKLM, and an unlock reads that first. So an unlock that matched against it cannot be described, and neither can a source that existed but could not be read. AuditWriteFailed works out its note from two bools. Its "new password stored" text for Japanese even claims an unlock needs it. The case where Pass was written but reads back as another value has no note of its own. The other file marks that case only through the error code 13.

The registry side is moving to richer values: a StartValue with a kind (value, missing, other type, unreadable) and a LockPassword with a source and a readable flag. I will take those directly rather than flatten them back to ints at the call site. Flattening is exactly what lost the detail. The single AuditState splits into AuditLocked, AuditUnlocked and AuditWrongPassword. A lock reports two strings and the others three, so the count no longer hangs off a comparison with kEventLocked. A small StartText helper formats start in decimal when it is a value and picks a word otherwise. Its default branch falls to "unreadable", so an unexpected kind still says something. SourceWord maps each source to a readable or unreadable word, and anything else falls through to the empty-password text.

The bool parameters give way to enums in the header: Operation, StoredValue and PasswordFate. The 1004 note comes straight from the fate: new stored, not stored, written over, or unchanged. Each Words table gains separate strings to match. The English and Japanese entries must line up field by field, because the tables are positional aggregates. I am also aligning the Japanese spelling of コンピュータ. OperationWord sends anything other than a lock to "unlock". That is fine because TakePassword skips AuditRefused for a check, but any caller that passes kReport or kUsage would be mislabelled, so those stay out of the audit path.

Registration tightens as well. ShouldRegisterEventSource now refuses a program that is not on a fixed disk, not just one on a network path, since a USB stick ties the log to that medium just as a share does. It also re-registers when the registered file exists but is not a Kovalith with messages at least as current as this one's. The Registration struct therefore needs programNotOnFixedDisk and fileCurrent fields in the event-log layer. That code still needs checking.

Registration moves into EnsureEventSource so that Report calls it before every event. The dialog can then call it on a lock or unlock that finds the state already set. Such a run reports no event but should still leave a working source behind. As before, the result is ignored: the log never changes the outcome, the boxes or the exit status.

Tests should pin ShouldRegisterEventSource across its inputs. An off-fixed-disk or unfit path must give false even when nothing is registered, and registered, existing but not current must give true. They should check the start text for each StartValue kind and the source word for each source with readable both true and false. Each PasswordFate needs its note, Pass versus start needs the value name, and a check with a refused password must report no 1003 event.